Importing a transcript is neither all-or-nothing nor quick. Today the import creates the conversation, then stores each message one at a time, then sets the model. If anything fails part-way, such as a refused message or a storage error, a half-imported conversation stays behind. A transcript with thousands of messages also takes far longer than it should. An import should store the conversation, its model and all of its messages together, or store nothing at all. It should validate everything before touching the database and handle transcripts of around ten thousand messages without trouble.

Right now `import_conversation` calls `storage::insert_conversation`, then `storage::append_message` once per transcript message, then `update_conversation_model` when the transcript has a model id, and finally reads the row back with `get_conversation`. Every one of those calls takes the database lock for itself. `append_message` also prepares `kInsertMessage` again on each call. So an import is many separate writes. A failure at message N leaves the conversation and its first N−1 messages behind, and a long transcript pays statement preparation for every row.

I can't just wrap the existing calls in an outer transaction, because they each lock the database themselves and probably open their own transactions. Instead I want one storage entry point, `insert_conversation_with_messages`, that takes the title, the optional model id and a span of role/content pairs. It does all the validation first: `validate_title` for the title, and `validate_message_content` plus `new_chat_message` for every message. Only after that does it lock, begin one `Transaction`, insert the conversation row with its model id already set, insert the messages at seq 1, 2, … and commit. Any `TRY` that fails before the commit leaves the transaction uncommitted, presumably rolling it back, so the conversation goes away too. Every row is stamped with the same `now`. An empty message list just stores the conversation.

For speed I prepare `kInsertMessage` once, on the first row, and rebind it for each later row instead of preparing it again. To keep the binding order in one place, I pull the seven parameters into a small `insert_params` helper that returns a fixed array. The existing `insert_message` uses it too. I still need to check that `Statement::prepare` accepts that array and that `rebind` takes the same shape. A single multi-row INSERT would be an option, but with this many rows it would hit SQLite's bound-parameter limits, so reusing one prepared statement is simpler.

In the conversations file, the INSERT moves into an `insert_conversation_row(handle, conversation)` helper that binds `conversation.model_id` instead of a hard-coded null. `insert_conversation` keeps its behaviour because it still builds the conversation with `std::nullopt`. The header gets the `NewMessage` struct and the declaration. `NewMessage` holds a `string_view`, so the caller keeps the transcript alive for the whole call. The import command then builds the vector and returns the new function's result directly, with no read-back needed.

While I'm here: `replace_messages_from` and `delete_messages_from` call `message_position` before `Transaction::begin`. I'll begin the transaction first so the position they act on is read inside the same transaction as the delete and insert that depend on it.

The test should import 10,000 alternating user/assistant messages with padded text and a padded title, then check four things. The title and contents are trimmed, the model id is "qwen", the stored conversation equals the returned one, and `max(seq)` is 10000 with the last message's role and content correct. A whitespace-only content must fail with InvalidInput. For rollback, a trigger that aborts the insert at seq 3 must make the call fail with the storage error "third refused". After both failures the conversation count must be unchanged and the message count still 10000.